Every file call asks the drive table for its current snapshot, and each time it rereads the whole mount table from /proc. That read costs about a fifth of a repository reload. The mount table should be reread only when something has actually been mounted or unmounted.

Today DriveTable::Current reads /proc/self/mountinfo on every call. It does so before taking the lock, then compares the text with the cached mountInfo_ to decide whether the snapshot is still valid. Mounts change rarely, so nearly all of that reading and string comparison is wasted. The kernel raises POLLPRI (or POLLERR) on an open mountinfo descriptor whenever the mount table changes. So I keep one descriptor open in the header as mountInfoFd_, poll it with a zero timeout, and only seek to the start and reread when it fires, when no snapshot exists yet, or when the descriptor has just been opened.

This work moves under the mutex, because the descriptor is shared state. Holding the fd means DriveTable gets a destructor that closes it and loses copying. If the open fails, I fall back to reading the file on every call, as now. Reads retry on EINTR.

A test should pin three things: a second Current() with no mount change returns the same snapshot, a mount or unmount event triggers a rebuild, and a drive-map stamp change still rebuilds.